The "Load preset", firmware update and "Leave update mode" buttons respond only to a mouse press. The keyboard and screen readers can't trigger them. Control tiles in the preset view also need to open their editor when pressed. All of these should respond to every way of pressing them, not just the mouse.

At the moment MainComponent adds itself as a recursive mouse listener. In mouseDown it compares the event component against presetView.loadButton and the two firmwareInfo buttons, and the comment says this is deliberate: "on the press, not the release, and only from the mouse." Because of that, a keyboard activation or an accessibility press on those buttons does nothing. I'll route them through the buttons' onClick instead. The firmware buttons can be wired directly from MainComponent. The load button is wired inside PresetView instead, with an onLoadPreset callback that matches the existing onSendToController and onSavePresetAs. That lets me drop the mouse listener and mouseDown completely. This also changes behaviour: the actions now fire on release, like a normal click.

In PresetView::refresh, each Control tile gets an onPress that calls openEditor with its record index. SnapshotView gets the same treatment, with its own openEditor(slot). I should check that the tile classes fire onPress from keyboard and accessibility presses as well, not only from the mouse. The tests should confirm three things: triggering each button's click runs loadPreset, selectFirmware and leaveUpdateMode; pressing a tile opens the editor for that record; and nothing runs twice now that the mouse listener is gone.